When a keyed archive names a registered class that does not support coding, the unarchiver first builds an instance of that class and only afterwards finds it cannot decode it. The class's initialiser runs anyway, with whatever side effects it has. Such archives should be refused before any instance is made, with the same invalid-unarchive exception as today.

Today a class's registry entry holds only a name, a type_index and a create function. So the only way the unarchiver can learn whether a class adopts NSCoding is to call create and then cast the result. That means an archive can make any registered class's plain initialiser run just by naming it. The runtime must not know NSCoding or any other protocol by name, so I can't simply store a "codes" flag when the class registers. type_index can't answer a question about base classes either. What does work is having RegisterClass<T> keep a function that throws a null T*. A templated adopts<P>() on ClassInfo throws it and catches const P*. That handler matches exactly when T derives from P publicly and unambiguously, and no object is ever built. Anything else falls through catch(...) and returns false. The cost is one exception per check, which is fine on this path.

The unarchiver then looks the class up through byName, asks adopts<NSCoding>(), and calls create only if the answer is yes. It raises the same exception for a missing class and for a class that does not code. A test should register a class that does not code and whose constructor sets a flag. It should build an archive naming that class and check two things: that NSInvalidUnarchiveOperationException is raised, and that the flag is never set.